When a download walk stores photos into an album folder, nothing in the folder says which files came from where or which of them are complete. So a later run, or a person looking at the folder, cannot tell a whole photo from one that was cut short, and cannot know which server version it matched. Each album folder that is downloaded should keep a record of its photos. The record should include the validators the server sent with each photo. A photo should count as whole in the record only once its file has been written and flushed under its final name.

Right now the step code only names the photo. In `Step`, a photo whose outcome is `Stored` goes to `Store`, which calls `planned.body.storeAs(outcome.file)`. Any exception there becomes the photo's failure through `SetFailure`. After that comes the generation check, then the error box, the row selection and the label. Nothing remembers what was stored, and the server's ETag and Last-Modified are gone once the answer is handled. So the worker has to copy them onto `PlannedPhoto` as `etag` and `lastModified`, and the walk has to set up an `AlbumRecordKeeper` for the album.

The record entry belongs right after `storeAs` and inside the same try block. `storeAs` puts the file under its final name, and the record must never call a file whole when it isn't. If the write to the record throws, for example because the journal cannot be appended, that failure should show up as the photo's outcome, the same as a failed store, rather than slipping by quietly. I'll record the bare file name, not the full path, since the record sits in the album folder itself. A small `FileNameOf` helper can go through `sys::pathFromUtf8` and `utf8FromPath` so non-ASCII names come back out unchanged.

The keeper reaches the steps through `WalkMail`. The walk sets `mail.record` under the mutex before the first step, and only when a record is actually kept. `ApplyReadySteps` already pops the next planned photo under that lock, so it can copy the `shared_ptr` there too. It then passes a raw pointer down to `Step` and `Store`, and a null pointer means no record. Holding the `shared_ptr` for the whole step keeps the keeper alive even while the worker is finishing. Photos that are skipped or that failed never reach `Store`, so they get no stored entry here.

Tests should check four things. A stored photo ends up in the record with the ETag and Last-Modified from its answer. When the store itself fails, nothing is recorded. When writing the record throws, the photo shows as failed. And when `mail.record` is empty, the steps behave exactly as they do today.